The results screen only shows results once a typed score sheet is chosen. Papers that were marked from scans or on screen have no such sheet, so their marks never reach the results. The screen should build results straight from the stored marks, taking each question's full mark from the marking screen.

In Form_yj, the full mark a teacher confirms for a question is saved as a bank setting. The key is built by a local helper, fullMarkSetting, inside this file's anonymous namespace. The results screen, Form_drcj, will now make a score sheet from the stored marks. To use the same full mark for each question it needs that key, and a private copy of the format in a second file would drift. So I am moving the key builder into marking/markedsheet.h as markingFullMarkSetting. Form_yj then reads the value with the read-only Bank and writes it back through that shared function. Its behaviour stays the same: the key string must stay "阅卷满分-%1-%2", or full marks already saved become invisible.

The other half is in Form_drcj. It gets a loadMarkedSheet helper and a Command_yjcj button. The sheet reloads with the chosen paper unless a typed sheet is loaded. A test should store marks and a full-mark setting, then check that the results pick up that full mark and the mean.